When a save fails, the warning explains the problem and then adds an older, clumsier line below it. That line repeats the problem, contains typos ("konnnte") and differs from one writer to another. Only the clear explanation should remain.

The backup "NAME~" also needs fixing. Each session overwrites it, so the original is lost after a chain of edits. It should keep the oldest version unless the user chooses to replace it. A "NAME~" that is a link, folder or device must be left alone, and the save must stop with an explanation. If another program is writing the file, the save should stop without changing anything and say why.

Today SaveMessage builds a failed-save message from two parts. For any SaveTexts other than Other, it joins Explanation(result, name, true) and a line from OwnText. OwnText looks up the failed SaveStep and returns that writer's historical wording, chosen by Format0, Format1FromFormat1 or Format1FromOther. Explanation already says what happened and what to do, so the second line only repeats it, and less clearly. It has the "konnnte" typos, and for a short write it gives byte counts the user cannot act on. I am dropping OwnText completely. SaveTexts becomes just Song and Other, and Explanation gets `texts == SaveTexts::Song`. With OwnText gone, the total parameter has no use, so SaveMessage and SaveFileSafely stop passing bytes.size(). All callers that pass the old enumerators or a total need updating. The format-0 and format-1 writers probably pass them, and I still need to check them.

The backup has three gaps. MakeBackupCopy always copies the current file over NAME~. That means a second session overwrites what was saved before, so NAME~ only ever holds the last version before this session, not the original. It also never checks what NAME~ actually is. A symlink, directory or device with that name ends up as the target of the safe save's replacement. Finally, nothing stops two programs from writing the file at once.

For the backup I am adding a replaceOld flag. I check NAME~ with fs::symlink_status, so a link is seen as a link and not followed. If it exists and is not a regular file, I report it through BackupFailed with a new FileFault::NotRegularFile and return CannotBegin, so the save stops and NAME~ is not touched. This check must come before the early return for "exists and !replaceOld". Otherwise a bad NAME~ would slip through whenever the old copy is meant to be kept. A kept regular NAME~ returns the default result, which counts as Ok. Cause also gets a NotRegularFile case, so the message covers this fault too. BackupFailed now says "nothing was saved" and not "the song was not saved", because MakeBackupCopy is not only for songs.

I could have put the locking into the session's existing backup step. I prefer one object that owns both steps in order. SaveGuard::Begin takes the SaveLock first and reports BeingWritten if the lock is not acquired. Only then does it make the backup. The lock lives as long as the guard, so it covers the whole write. The old rule stays in Begin: a FolderNotWritable backup failure does not block the save, because the save itself will fail and explain why.

In SongSession::WriteTo, the guard is created outside Guarded so it outlives the write. BackUpBeforeWriting becomes BeginSave, and it passes Configuration.ReplaceBackup through. The key goes into backedUp_ only after a successful save, not right after the backup is made. So if a save fails, the next attempt handles the backup again, and the kept-oldest rule stops that from overwriting a good NAME~. Other writers, such as the text, LRC and WAV output, probably need the same guard. I still need to look at them.

The tests should check that failed-save messages now end with the explanation alone. That covers the read-only folder case in both languages, the full disk, and /dev/full, and "Error removing" must not appear anywhere. Each test that computed a total for the old line loses it. New tests should check four more things: an existing NAME~ survives a second backup unless replaceOld is set; a symlink or directory called NAME~ stops the save and both files stay unchanged; a held lock produces the being-written message and writes nothing; and the NotRegularFile wording in German and English.